When the help manual, a website address or a configured accessory program cannot be opened, the application does nothing at all. This happens when the machine has no browser, or when the program is missing or fails to start, and the user is left wondering whether the click registered. Each of these cases should end in a warning that says what could not be opened. For addresses, the warning should include the address itself so the user can open it by hand. Separately, message boxes with short texts should be wide enough to show their whole window caption instead of a truncated one.

Today OpenHelpTopic hands the help URL straight to QDesktopServices::openUrl and ignores the result. RunProgram resolves the file into either a program or a URL. It calls QProcess::startDetached or openUrl, and neither return value is checked. If the resolution yields neither, it falls through silently. So every failure path is invisible to the user. The address opener in another part of the app has the same problem, since it also calls openUrl directly.

I'll add one shared helper, OpenAddress(url, what), which returns true if openUrl succeeds. Otherwise it shows a warning naming what was being opened and the address. For local files it uses native separators rather than the file URL. Routing help, websites and RunProgram's URL branch through this helper gives one consistent message instead of three ad hoc ones. The other option would be to check openUrl at each call site, but that would duplicate the wording. The helper takes a short description such as 用户手册, 网站, or the quoted file name, so the same sentence fits each case. RunProgram also needs its own two messages. One is for a resolved program that startDetached fails to launch. The other is for a name that resolved to nothing, which reads "本机没有找到可以运行的“…”。". An empty or blank file name should still do nothing, because that just means no accessory is configured and nothing is worth warning about.

The caption width is a separate need. Message boxes size themselves to their text, so the window manager elides a long caption. I'll expose a CaptionWidth function that estimates the title bar's width. It assumes a bold font about 1.2 times the larger of the title-bar font and the application font, plus roughly 150 pixels for the icon and buttons. The message presenter can then use it as a minimum width. That presenter code probably needs updating too.

Tests should clear PATH and BROWSER and then call OpenHelpTopic, RunProgram("calc.exe") and RunProgram on an https address. They should expect exactly three warnings: the first starts with 无法打开用户手册： and contains the help URL, the second is the exact not-found text, and the third contains the address. Another test should show an info box and a confirm box and check that each one's width is at least CaptionWidth of its title.